Column roles and column positions are both plain ints, so a role can be passed where a position is expected, or a position where a role is expected, and it compiles. Given the crossed meanings around 30–35, such mix-ups produce wrong fields silently. Such mistakes should be compile errors.

Today columnPosition takes a layout and an int role. It looks up the role in the per-layout table, kDatRolePositions for Dat. The COL_* constants are plain ints too, and so are getColumnIndex, getValByColName and setGridValbyColName. Nothing stops a DAT position from reaching a role parameter. The header comment warns that roles 30 to 35 and DAT positions 30 to 35 mean different things, so a mix-up there reads the wrong field. A typedef would not help, because it is the same type. A scoped enum with no enumerators, ColumnRole, blocks implicit conversion, and a constexpr roleNumber gives an explicit way back to an int.

Inside columnPosition I convert the role once with roleNumber and keep the rest of the table indexing as it is. All signatures that take a role have to change: the manager, the detail panel's field helpers and its label arrays, and the filter's kRole constants. Direct table indexing such as kDatRolePositions[COL_REJESTR_ZDARZEN] no longer compiles, so it needs a helper like datPosition. columnTitle still takes an int position, which is correct. While I am here I also fix the misaligned ternary in columnTitle. Tests should check that each role still maps to the same position in both layouts, and that an out-of-range role is still rejected as before.